The curve-drawing tests have grown long and repetitive. The clipping table checks the top edge twice, once for each drawing direction, and several places use two or three separate assertions on values that belong together, such as an error message and the offset that goes with it. This makes the tests harder to read and maintain than they need to be. I want these tests tightened: drop the duplicate clipping case and group related checks into single assertions. Every value that is checked today must still be checked, and failures should still be easy to diagnose.

The `KantenEckenUndGrenzen` table holds two cases for the top edge of the clip area (top 200, bottom -1, right 200, left -1). One chord runs {10, 30, 190, 210} upward and is cut to {10, 20, 190, 200}. The other runs {30, 10, 210, 190} the other way and is cut to {20, 10, 200, 190}. The bottom, right and left rows all run from the first endpoint to the second. The reversed top chord starts outside and ends inside, as the left row does too. The forward top chord only adds the top boundary, which the reversed row also reaches. I keep the reversed one, drop the forward one, and relabel its comment "drawn downwards".

In `AbgeschnitteneSehnenZaehlenNichtImMuster`, the end point of element 3 and the width string "2 -1 2 " are checked in two steps, and both describe the same result. I fold them into one `EXPECT_TRUE`. That gives up the separate printout of `Breiten` on failure. Here that is acceptable because the `ASSERT_TRUE` just before it already fixes the element count at 3, so a mismatch is easy to trace.

`FehlerBeendenDenBefehlBerichteNurDasEineN` has two pairs of checks that belong together. The first is the protocol text "Rechenfehler in sqrt im y-Text bei n = 3 und t =   0.00\n" together with `k.VersatzX` being 0. The second, after the syntax error from `p.yText = "n+"`, is the unchanged element count `anzahl` together with the last message "Fehler im y-Text". I do not want to lose the value printout that `EXPECT_EQ` gives, so I compare `std::pair`s rather than folding these into a boolean. That way gtest still shows both sides when a check fails.

For the pair comparisons, the expected strings have to be `std::string`, not character arrays, so that the deduced pair types match the left-hand side. A `"..."s` literal does this neatly, so the file needs `using namespace std::string_literals`. The integer sides should line up as well. `anzahl` comes from `Anzahl()`, so that pair matches. I still need to check the declared type of `VersatzX` so that comparing it with a plain 0 inside a pair compiles. `r.liste.back()` was already read on the assumption that the list is non-empty after the error, so nothing changes there. The `ASSERT_GT(anzahl, 0)` and the per-element finiteness loop stay as they are. The same trimming is going on in the file reader, LaTeX reader and macro file tests, so the style should stay consistent across them.

There are no new behaviours to pin down. The test must still cover the same values: the cut coordinates of the downward top chord, the end point (25, 25) and widths "2 -1 2 ", the exact error text and zero offset, the element count kept after the syntax error, and the "Fehler im y-Text" message. Running the suite before and after should give the same passes. I can also briefly break a value to confirm that the pair assertions still print useful output.